The team-text, introduction and questionnaire tables are still held as the generic shared-table type in the base object. Opening a folder therefore leaves them empty, or leaves them unable to do their own work. Each needs its own class, so that opening a folder creates them with their minimum records, links every questionnaire's questions to its answers, and lets the integrity checks reach them.

The base object holds oConCrit, oIntros and the eight questionnaire members (the AEX, ARG, ASR and AP question and answer pairs) as unique_ptr to SHAREDDBF, and the opening steps for them do nothing. I am giving the members their real types: CONCRITDBF, INTROSDBF, and AVCICPERGDBF or AVCICRESPDBF for the pairs. The opening code then needs one small helper, shared by all the questionnaires, that creates both halves and links them together. Because the members are now typed, this registry test no longer builds and needs rewriting. It used a table of pointers to SHAREDDBF members and filled them in a loop, and a pointer to a unique_ptr of SHAREDDBF cannot bind to a unique_ptr of a derived type.

A generic loop would need casts, so I am using five explicit assignments instead: a Recorded wrapper of INTROSDBF, AVCICPERGDBF or AVCICRESPDBF, with the same names as before. The test should still check that the tables present are ended in the closing order. The order and names stay as they were, so the expected sequence probably does not change. Recorded probably has to construct each of these types without arguments, which I still need to check.